The simulator has two faults. First, when it runs paced at a baud rate and the loader writes several frames in one go, frames from a later read can be processed before the rest of an earlier read. A download that arrives all at once can then be answered and counted out of order. Every frame should be taken in in the order it was sent, whatever the chunking. Second, `--save` accepts a FIFO or a device such as /dev/full: a FIFO can stall the simulator, and a device never keeps the picture. Such targets should be refused at startup with a clear error.

When the runner is paced, onReadable splits each read at carriage returns. It gives every piece an arrival time from the pacer and hands it to schedule. Today schedule does not only queue. If the queue is empty and the due time has passed, it runs the action on the spot. Otherwise it queues the action and calls runDue, and runDue may wait out a timer before it returns. The comment in deliver already admits this: schedule "may wait out the timer and release before returning". While one piece of a read is being handled, the wait can read more input from the pty. Those newer bytes get processed before the remaining pieces of the read that is still being split. That is how frames end up out of order when the loader writes a whole download at once.

My fix is to make schedule only enqueue, while still dropping work once stopped_ is set. onReadable then calls runDue exactly once at its end, in both the paced and unpaced branches: after it has queued every piece of a paced read, or after it has processed an unpaced one. The other obvious option is to keep the inline fast path and guard against re-entrant reads while it waits. That leaves two ways for a scheduled action to run, and the ordering would depend on timing. With queue-only scheduling there is a single path: a whole read is queued before any of it runs. The hold timer in deliver also goes through schedule, so it is now only queued too. Its comment about schedule releasing before returning becomes wrong and has to go. I should also check any other callers of schedule that might rely on the action having run by the time schedule returns.

For the save target, main gains a check right after the hold path and before any port linking. If savePath is set and the file-access helper SaveProblem reports a problem, it prints "kestrel-sim: cannot save to <path>: <problem>" to stderr and exits with status 1. Refusing at start is better than failing at the first download. By then a FIFO with no reader would already have blocked the simulator, and a write to /dev/full would be lost in the middle of a session. The helper's wording for a non-regular file needs to include "not a regular file". A save path that does not exist yet should probably still be allowed, because the picture creates it. I need to check that in SaveProblem.

In the test file, the frame-building loop in the existing download test moves into a helper that returns all 132 frames: the empty frame, the header, 129 data frames of up to 14 bytes each, and the final checksum frame. The existing test still writes the first frame without expecting an answer and exchanges the rest one at a time for an ACK-CR. So its behaviour stays the same.

The new ordering test starts the simulator at 115200 baud with one download. It writes all frames joined into a single write, then expects exactly 131 ACK-CRs within the read window. The empty frame draws no answer. After that the program must exit, and the report must read exactly "download 1: 132 frames, 130 blocks, logo checksum sent 7fd8, computed 7fd8: match". With a logo of 1800 bytes of 0x5A, the sum is 1800 plus 1800 times 0x5A, masked to 16 bits, which is 0x7fd8. A match therefore shows every block arrived in full.

The refusal test is data-driven, with a FIFO made by mkfifo in a temporary directory and /dev/full. It runs the program with only --save. It pins exit code 1, empty stdout, and stderr containing both "cannot save to" and "not a regular file". That covers both special-file cases without opening the pty at all.